The installer and the uninstaller each have their own code for asking a running Orvex QVR client to shut down and then waiting for it to go. The two copies behave differently and cannot be tested without real windows. One shared, testable close-and-wait sequence is wanted, so both programs treat a client the same way and each can still tell why a close failed.

Today the installer's CloseClientWindow sends qvr::kShutdownMessage through Windows().SendMessageWait with kShutdownAnswerTimeoutMs and ignores whether it was answered. It measures the time spent with System().TickCount(), then calls wizard::WaitUntil for whatever is left of kClientExitBoundMs, polling until FindTopLevel no longer finds the window. The uninstaller calls SendMessageTimeoutA with SMTO_ABORTIFHUNG directly, fails at once if there is no answer, and then waits on the process handle, falling back to polling IsWindow with Sleep. So the same sequence exists twice, with different timing and different checks for "gone", and both are tied to the real system. I want one platform routine that takes the windows interface, a pacer supplying Now and Pause, the window, the message, a bounds struct (answer timeout, exit bound, poll interval) and a "gone" predicate. It should return closed, no answer, or did not exit.

The pacer is what lets the two callers differ where they must. The installer has a UI, so its pacer pumps messages before sleeping, and WaitUntil becomes a thin wrapper over the same polling. The uninstaller has no window, so its pacer just sleeps. The installer only needs to know whether the result is closed. The uninstaller maps each failure to its own report text. Whether a client that does not answer still gets the rest of the bound, as the installer's comment describes, needs a careful look in the shared routine. Tests with a fake clock and fake windows should pin down that time spent waiting for the answer counts against the exit bound, that the bound is never overrun by more than one poll, and which result comes back in each case.